The posting test files each carry their own identical copy of the helper that reads the first service row's code (and optionally its CDSERVICO) from the delivery-value screen. The duplicates can drift apart. One shared definition should serve all the posting test suites.

In this test file, the PostingFailure suite defines FirstCode locally. It reads row 0 of cdsServicoDel and returns CDARVSERV. When it is given a pointer, it also writes CDSERVICO through it. Another posting test file has the same body word for word. Each copy defaults the pointer to nullptr. That kind of duplication stays identical only by luck. The suites already share a fixture header that declares PostingOn, OnSQLite and OnPostgreSQL. That header is the natural place to declare the helper once, with its default argument, and a comment saying what it returns. The definition goes into the shared support source next to PostingEnv::SetUp.

Here I simply delete the local copy and rely on the header declaration. The default argument has to live only on the declaration. If I repeat it on the out-of-line definition, the compiler rejects it as a redefinition of the default argument, so the definition takes a plain QString*. The helper is non-static and at namespace scope, so after the move exactly one definition exists, and it must link into every test binary that uses it. The build setup probably needs a check for that. The behavior doesn't change, so the existing PostingFailure and services tests, run unchanged on both engines, are enough to pin it down.